The `ctl` command is too narrow. It only accepts status, start, stop and restart with fixed option positions. It can't kill a server at once, reload the configuration, or end the supervisor, and it can't be given how long to wait for an answer. A server whose name begins with a dash can't be addressed at all. Scripts need all of these to drive a running supervisor reliably.

Today CtlRequestLine reads the raw words after "ctl" by position. For example, status accepts only a second word that is exactly "--json". Options can't appear anywhere else, and nothing separates an option from a name. So adding a timeout and a "--now" for stop on top of positional checks would get tangled. I'll first split the words into a CtlWords value: a flags pass where "--" ends the options, so "stop -- --all" names a server. Each verb then checks that value. The old args overload stays declared, probably as a wrapper, so existing callers keep working.

The timeout accepts "--timeout S" or "--timeout=S". It must be a finite number above 0 and at most 86400, and it defaults to 10000 ms. Because the client can now give up waiting, exit code 3 must also cover "did not answer in time", and the header comment should say so. Tests should pin down several cases: a dash-name after "--", an unknown option rejected with a hint about "--", bad timeouts (0, empty, non-numeric, above a day), and status refusing names or --all.